The input deck that the unit-twin helper builds sets the solver iteration limit to 500. That is not the value it should carry. The deck should use an iteration limit of 100 so that the generated input matches the expected reference configuration and comparisons between runs stay consistent.

The `deck` function writes a KAVROP7 input with an OPTIONS block. Most of that block is fixed text. Only the units line, MaxDefl and Tolerance change with the `si` flag. The MaxIter line is hardcoded to 500 for both unit systems, and that is the value I need to change to 100. I am keeping it a literal inside the shared string and not making it depend on `si` or a parameter. The limit is not unit-dependent, and nothing else in the function takes it as an input. That leaves Increments 100, the tolerances and everything else in the block as they are.

Because it is a twin, the SI and USCS decks should stay identical apart from the unit-bearing values. A test should build the deck both ways and check that each contains "MaxIter 100". Any golden-file or string-comparison tests that expect 500 probably need updating too, and I still need to check for those.